When a user deletes every stroke from a set, the next stroke detection fills it again from the object detector. The same happens to a set read back from the database with no strokes. Detection should respect the user's corrections. A set that has already been detected, or that was stored by a previous correction, should keep exactly the strokes left in it, even none. Only new sets should be sent to the detector.

Today DetectarPalosDoConjunto skips a set in one case only: when its first stroke still has a valid RetaPalo handle on the image. So a set whose strokes were all deleted looks brand new, and it goes back to the object detector. The same is true of a set loaded from the database, whose strokes carry no image handle. The problem is that stroke count is the only clue, and "no strokes" cannot tell "never detected" apart from "user removed them all."

I'll have the set itself remember that it went through detection, as an in-memory flag on TConjuntoDePalos. It is not persisted and does not mark the set dirty, since it describes the run and not the data. The detector sets it at the end of a normal pass, and also on the early-return path. It checks the flag before the handle test. LoadConjuntoDePalos sets it, because a stored set was detected in the correction that saved it. If an object-detector error stops a run partway, the sets it never reached should stay unmarked, so they get detected next time.

Tests should check four things. Emptying a detected set and running detection again leaves it empty. A set marked as loaded gets nothing from the detector. Only the unmarked sets reach the detector, and the skip log message appears each time a set is skipped. A round trip through the database should show the loaded set as detected, while the in-memory original is not.